Each audio format options dialog (Ogg, WAV, VOX, RAW, G.726, FLAC, OPUS) repeats the same constructor parameters, load/OK/cancel handlers and modal "show" helper. The copies differ only in their format section and controls, so they can drift apart. I want one shared way to build and show these dialogs, so that each dialog keeps only its own section and controls. What the user sees should not change.

Today every format dialog, frmFLAC for example, has its own constructor taking the desktop services, audio file, format values, settings file path and summary callback. Each declares its own Form_Load, cmdOK_Click and cmdCancel_Click, and each has a free helper such as ShowFlacOptions that creates the dialog, loads it and shows it modal. AppWindows::OpenFormatSettings wires seven of these helpers into the format dialog's options one by one. The only real differences are the INI section read and written, and the controls.

I plan to pack the five constructor arguments into one inputs struct. The FormatOptionDialog base will own load, OK and cancel, and each dialog will override only a LoadSection/StoreSection pair. One template, ShowOptionDialog<Dialog>, replaces the seven Show* helpers. Its parameters stay the same, so the optionDialog lambda in AppWindows still takes a function pointer. It just gets the template instance for each dialog type and each encoder. I prefer this to a table of near-identical free functions because every new format would otherwise need another copy. Object names such as "frmWAV" and window titles must stay the same, since tests find dialogs by those names. Every test that calls a Show* helper or builds a dialog directly has to move to the new names. The tests should pin down that Cancel leaves the file and the component untouched, that OK writes the section and sets the summary, and that the order of dialogs shown modal stays the same.